Opening a large profile blocks the application: the whole file is read on the calling thread before anything else can happen, so the UI freezes and several files cannot load at once. Opening should run in the background, with the outcome (opened, failed with a reason, or cancelled) reported when it is known, and the folder watcher must keep working with it.

Today the watcher's view of the documents, SifterDocuments, has a synchronous openDocumentWithContentsOfURL that returns a bool and fills an optional error string. That shape assumes the file is fully read by the time the call returns. The document registry is moving to reading files on threads of their own, with the outcome told by its own openFinished signal, so this interface can no longer answer on the spot. I am making the open a void "start" call and adding an openFinished(url, opened, error) signal. It covers three outcomes: success, failure with a sentence naming the file and the reason, and a cancel, which is not opened and carries no error. A callback argument would be the other choice, but the registry already speaks in signals, and documentsChanged is already one here.

The signal fires for every open, including ones the watcher did not ask for, so the watcher has to match by url. It may also fire at once, before the start call returns, so handlers must already be connected before the call.

Elsewhere, the watcher's openDocument and showDocument should report whether they asked for anything, and a new openFinished handler should remember and present failures while ignoring cancels. The fake in the tests needs a mode that finishes the open later, from the event loop. Tests should cover finishing at once and finishing late, a failure being presented, and a cancel changing nothing.